Several test sources are not laid out the way the project's clang-format configuration would lay them out. Some wrapped statements would fit on one line, and some over-long lines and adjacent string literals are not broken where the formatter breaks them. Every later edit to these files therefore carries unrelated whitespace churn, and a formatting check cannot pass cleanly. The tests should match what the formatter produces so future diffs contain only real changes. Test behaviour, expected bytes and messages must stay exactly the same.

In this test file, `kSample` is declared on two lines even though the declaration fits on one under the current style. Two statements need breaking: the `t.rows << row(...) << row(...)` chain with its trailing comment about € and ∀, and the `EXPECT_EQ(readAll(p), QByteArray("Abstract\r\n\xF3" "1\r\n..."))` check, where two adjacent literals sit on one line. The formatter rewrites all three. Other test files have the same drift, so it makes sense to reformat them in the same pass rather than leave mixed styles.

The one spot I have to watch is the split literal. `"\xF3" "1\r\n..."` is two literals on purpose, because a hex escape keeps consuming hex digits and `"\xF31"` would no longer mean byte F3 followed by '1'. The formatter only moves the second literal onto its own line aligned under the first, so the concatenation and the byte sequence stay exactly as they are. I must not hand-merge them while tidying. The row chain breaks before the second `<<`, and the € and ∀ comment stays attached to the row it describes. Joining `kSample` onto one line leaves its contents unchanged.

Nothing here changes what any test asserts. The useful check is that the suite still passes unchanged, with the CP1251 byte expectation for the cyrillic cell in particular still matching. Running the formatter again over the file should then produce no further changes. Non-layout fixes in other files, such as a by-value loop variable or an include path, should be reviewed on their own merits rather than assumed to be formatting.